The PointerTracker unit tests declare the same window rectangle, 400 by 300 at (100, 100), separately inside two tests. Please define it once for the whole test file. That way the shared geometry can't drift between tests, and new tests can use it too.

Today both DragThresholdBorderAndPanels and AutoHideZoneAndIdleTimes define a local `const QRect w(100, 100, 400, 300)`. The first uses it as the window in its table of rows. The second builds a PointerWindow from it, with controls above and below the video, and offsets pointer positions from `w.topLeft()`. The values are identical. I want one file-level constant next to the existing aliases K, T, S and E, with the local copies removed. Neither test's behaviour changes.

The short name `w` now lives at file scope, so I need to check that nothing else in the file declares a `w` that would shadow it confusingly. The per-test point `v` stays local because only the first test uses it. No new test is needed. The existing rows and idle-time checks should pass unchanged, which confirms the shared rectangle matches what each test assumed.